Slow or silent peers can hold our listeners hostage. An HTTPS peer that stalls its handshake holds up every other HTTPS accept until its handshake time runs out. Over plain HTTP, a peer can open a connection and never finish a request, keeping its place under the connection cap forever. Once the cap is full, new peers are simply refused. Both listeners should give a peer a bounded time to deliver a whole request, handshake included. Idle connections between requests should still wait without limit. A full listener should make room for a newcomer instead of turning it away, and never by dropping a connection that is being answered.

Today the HTTPS listener does the TLS handshake on its accept thread. HttpsServer::HandOver calls BoundedHandshake, which hangs a BIO read callback on the SSL object so each read waits at most the time left before kHandshakeLimit. The limit keeps a stalled peer from blocking the accept loop forever. It still blocks it for that whole span, and every other HTTPS peer waits behind it. HttpServer has no limit at all. Once a connection thread starts, nothing bounds how long the peer takes to send its request. Admit asks the cap AdmitsOneMore and drops the new connection when the cap is full. So a handful of silent sockets is enough to lock everyone else out.

I want one rule for both listeners. A peer gets kRequestHeadLimit to deliver a whole request. For the first request the clock starts at accept and includes the TLS handshake. For later requests it starts at their first byte, so a keep-alive connection can sit idle between requests for as long as it likes. I move the handshake into CHttpsClientTaskThread's Run. The accept thread then only accepts and hands over, and the bounded-handshake BIO callback goes away. The limit becomes a constructor argument on HttpListener, which HttpServer and HttpsServer default to kRequestHeadLimit, so tests can shorten it. HttpsServer loses its own kHandshakeLimit and handshakeLimit_. CHttpClientTaskThread receives headLimit through HandOver. The client read path still needs a look, so that it measures the deadline from the right starting point and closes the connection when time runs out.

For a full listener I would rather evict than refuse. The cap's MakeRoom should pick the connection that has waited longest. Connections that have sent nothing give way before ones holding part of a request, and one being answered never gives way. A connection that has only just arrived gets a short grace (kNewConnectionGraceMs) so it is not cut off at once. To evict, the cap has to stop a connection thread that may be blocked in a read. That is why Place takes a callback, and the callback calls a new TcpSocket::Interrupt on the client's socket. On POSIX this is shutdown(SHUT_RDWR), which leaves the fd readable for good, with recv returning 0. On Windows select cannot be woken from another thread. There WaitReadable waits on the socket's network events and a separate interrupt event together, then makes the socket blocking again. The socket stays open until its owner closes it, so the connection thread still owns its lifetime and nothing is closed out from under it.

Stop needs care now. MakeRoom may be waiting for a slot to come free, so Stop calls connections_->Wake() before its wake-up connect, and MakeRoom is handed stopRequested_ so it gives up. Evicted peers, or peers that come back right after being cut off, can crowd the accept queue. A backlog of 2 would bounce newcomers to their next connection attempt, a second or more later, so I size the backlog to kMaxOpenConnections.

The HTTPS log "SSL accept failed" should still appear when a handshake fails or stalls. The existing handshake test stays as a check on that. StartBoth passes one headLimit to both servers.

The tests should pin down several things. With a short limit, a silent plain connection and one that has sent "G" after an answered request are both closed. Another connection idle past the limit between requests is still served. With the cap full, a newcomer gets its 404 and the oldest silent connection sees a close. The connection held mid-answer still gets its answer. The partial-request connection survives and can then complete a request.